The program list's edit commands (delete, cut, copy, paste, move up, move down) act only on the current program, even when the user has selected several. Someone who Shift-selects a block of programs and presses Delete or Cut loses or moves just one, which is surprising and makes rearranging a schedule tedious. When a multi-program selection exists, these commands should apply to the whole selection. With a single program selected they should behave exactly as they do now.

Today each handler in MainWindow except pastePrograms reads m_session->current() and hands that one row to the session: deleteProgram asks the yes/no prompt and deletes, copyPrograms calls copyProgram, cutPrograms calls cutProgram, pastePrograms calls paste, and the move handlers call moveUp or moveDown, then scroll to result.select. None of them knows the list can hold more than one selected row. That is now possible because navigateByKey extends the selection when Shift is held.

I don't want to grow each handler into two branches. Instead I'll route them through the bulk-edit command object that the constructor already builds with the session, the program list and the prompts. Each method on it (deleteSelected, cutSelected, copySelected, pasteSeveral, moveSelected with -1 or 1) returns true if it took care of the command. In that case the handler returns early. Otherwise it falls through to the existing single-program code, so the one-program path stays exactly as it is. The object probably also needs the commands-paused check the constructor hands it, so it doesn't act while commands are suspended. That still needs a look inside it.

Edge cases: a selection of one must return false so the single path keeps its prompt and releaseFocus behaviour. Paste runs the bulk path first, so pasting a multi-program clipboard has to be recognised there. Moving a block at the top or bottom must not lose programs. Tests should pin down a multi-program delete, cut, paste and move, and check that with one program the old calls still run.